Some of our work on Linux needs to run a helper program, such as a system tool, and learn how it ended. Today we can only start a program fully detached, where we learn whether it launched but never its exit status. We need a way to run a program by absolute path with an argument list, without a shell, and wait for it. It should get the same clean setup as detached programs, and we should get back its exit code or a clear reason it failed. A program that hangs must not block us forever.

Right now `start_detached_process` does everything inline. Before forking it builds the argv and an envp that copies `environ` minus the entries starting with `kScriptVariable`, then opens a close-on-exec report pipe and forks twice so the program is orphaned. The grandchild resets the signal mask and every handler to default and points descriptors 0–2 at /dev/null. It marks everything from 3 up close-on-exec and calls `execve`. Any failure goes to `fail_in_child`, which writes errno down the pipe and `_exit(127)`s. The parent can tell whether the exec happened, but because of the double fork it never sees the program's exit status. That is fine for launching an app. It does not work when I need to call something like systemd-run or systemctl and know whether it succeeded, which the timer tests suggest is where this is headed.

I want a second entry point, `run_process_and_wait`, that forks once, keeps the child in our session, and waits for it. The child setup has to match the detached case exactly: same environment filtering, same signal reset, same /dev/null stdio, same descriptor closing. So I'll pull the shared parts into helpers in the anonymous namespace: the envp builder, the argv builder, and an `[[noreturn]]` `exec_in_child` that takes the report descriptor. The detached path then just calls `exec_in_child` in its grandchild, and its behaviour should not change. `system` or `popen` are out because they go through a shell, and I don't want to bend the detached function with a flag, since the double fork is the whole point of it. The argv and envp vectors are still built before the fork, because only async-signal-safe calls are allowed after it.

In the parent I close the write end and read the report pipe, retrying on EINTR. This returns once the exec succeeds, when close-on-exec drops the last writer and read gives 0. It also returns when the child writes an errno, in which case the read yields a full int. Then I poll `waitpid` with WNOHANG every 10 ms, adding 10 to the elapsed count each round. Past `timeout_ms` I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, and return -1 with "did not end in time".

The exec-failure check comes after the wait, so a child that exited through `fail_in_child` is reaped before I report `strerror(error)`. If waitpid fails with anything other than EINTR, or the child did not exit normally (killed by a signal, for example), I return -1 with "ended abnormally". Otherwise I return `WEXITSTATUS`. A child that genuinely exits 127 is still told apart from an exec failure, because only the latter leaves a full errno in the pipe. With a zero timeout, a child that has not ended at the first poll is killed right away. That is acceptable, but callers should pass a real bound. Fork and pipe failures close whatever is open and return -1 with the errno text.

The header needs the declaration with a comment covering this contract: no path search, no shell, exit code on success, -1 with `*why` for start failure, signal death, or timeout. Callers in the scheduling code will probably adopt it next, and they need a look.

Tests should check these cases. A script exiting with a chosen code returns that code. A missing path gives -1 with a non-empty reason. A sleeping script is killed near the timeout and reports "did not end in time". A script killed by a signal gives "ended abnormally". Arguments arrive one per entry, unmangled. The script variable is absent from the child's environment. The detached tests should keep passing unchanged.